The GPX headers (ghgpx2, ghgpxmetadata, ghgpxreader, ghgpxroute, ghgpxtrack) live in the general "util" directory. That hides their purpose and mixes a file-format module in with unrelated helpers. They should sit in a dedicated "gpx" location, and this source file should build against that location.

This file pulls in the GPX reader, metadata, route and track headers through "util/..." paths. Once those headers sit under their own "gpx" directory, the old paths no longer resolve and the file fails to compile. The fix is only to repoint the five includes to "gpx/...". I also move them up so they keep alphabetical order, after "device/jxsharepackage.h" and before "jxenv.h". I am not adding forwarding headers in util. That would leave two valid paths, and the old one would never go away. Switching every consumer directly keeps things simple.

Other code probably still needs updating: any other source that includes these headers from util, the build file's source and include lists, and possibly the paths used inside the GPX headers themselves. The test is simply that the whole project builds cleanly and the existing GPX-to-PSF conversion tests still pass without changes.